Three gaps on the command line. Shell completion for `ls` has no way to ask the program which directory paths and names exist in the database that the same command line would read, so completing 广东省/深圳市 is impossible. `--db=~/x.db` fails because bash leaves that `~` unexpanded, and completion sees it that way too. The help text is also out of date: it misses number labels before the first digit, service numbers such as 95588, post's begins-with step, and the skipped BOM. The wanted outcome is working completion, `~` and `~user` accepted in `--db`, and help that matches the real behaviour.

Today `commandNamed` and `commandName` know find, where, post, ls and export, and `parseArguments` copies `--db` into `inv.database` exactly as typed. That is fine when the shell expands `--db ~/a.db`. It breaks for `--db=~/a.db`, which bash passes through with the tilde intact, and for a completion script that reads the raw words of the line. Both then open a file literally named `~/a.db`.

For completion I want a hidden command, `__complete-ls [PREFIX]`, that prints what `ls` would accept beginning with PREFIX, one per line. The main reason to make it a command and not a separate tool is that it goes through the same parser. `--db` and the other options are then read exactly as for a real `ls`, so completion looks in the same database. I add `Command::CompleteLs` to both name tables. In the arity check it joins Find, Ls and Post, so more than one positional is an error. The leading double underscore marks it as internal, and I leave it out of `usageText` in both languages.

One edge matters in the parser. `inv.batch` is set when the single argument is "-", and `ls` already opts out of that. `CompleteLs` must opt out too. A user might really be completing a word that starts with "-", and reading standard input would hang the completion. Printing the matching candidates belongs to the work side and still needs a look there.

For the tilde I write `expandHome` myself rather than call `wordexp`. `wordexp` would also expand variables, globs and command substitutions in a file name, which is far more than I want. The rules follow the shell. Only a leading `~` counts. The user name runs up to the first slash. A bare `~` uses `$HOME`, and when that is unset or empty it falls back to `getpwuid(getuid())`. `~name` uses `getpwnam`. An unknown user leaves the text unchanged, as bash does. A tilde anywhere other than first stays as written. The rest of the path is appended from the slash onward, so `~` alone and `~user` with no slash both work. I declare the function in the header next to the parser so completion code elsewhere can reuse it. The `Invocation::database` comment needs to say the tilde is expanded.

The help text then has to catch up with behaviour changed elsewhere. For `where`, text before the first digit, such as a label pasted from a web page, is ignored, and short nationwide service numbers like 95588, 10086 and 12345 have no area code. For `post`, when there is no exact match it now tries postcodes that begin with the query (5180) before the shared 4-digit prefix. For batch input, a UTF-8 BOM at the start is skipped. `--db` should mention `~`. Both the Chinese and English texts need the same content.

Tests should cover `expandHome` for `~`, `~/x`, `~root/x`, an unknown `~nobodyhere/x` left unchanged, a path with no tilde, and `HOME` empty falling back to the password entry. On the parser side they should check that `--db=~/a.db` comes out expanded, that `__complete-ls` round-trips through `commandNamed` and `commandName`, that it accepts zero or one argument and rejects two with the usual extra-argument message, and that `__complete-ls -` does not turn on batch mode.